The player cannot yet deliver anything to its features manager or its reactables manager. The position, speed, state and volume handlers only hold placeholder comments where those managers should be told. The same goes for item updates from the media item, timeline and duration paths, the played-item change, and a reactable's local config. I want the player to own both managers and let the rest of the library reach them safely from any thread. Features and live reactable enhancers can then react to playback and item changes instead of never hearing about them.

Today the private player struct has only the `have_features` flag. Its comment says it is set to 1 atomically once a feature is added, is read without the lock, and that the two managers "will live next to it". Every place that should notify them carries only a comment. `announce_item_updated` in the media item even discards its `player` argument, and `store_local_config` frees the config unconditionally. I'm giving the struct `features_manager` and `reactables_manager` pointers, guarded by the object lock. I'm also adding forward typedefs so this header doesn't need the managers' headers.

Callers live on the worker, the app side and enhancer proxies, so I don't want them touching the fields directly. Instead I'm declaring ref accessors next to `velmora_player_get_app_bus` and `velmora_player_get_playbin_bus`. They take the object lock and return a new reference, so the caller can use the manager after the lock is dropped and doesn't race teardown. The features accessor checks `have_features` atomically first and returns NULL without locking when no feature was ever added, which is the common case on hot paths like position refresh. The reactables manager exists only when there are reactable enhancers and has no such flag, so it always locks. Both can return NULL once the manager is gone, and every caller has to cope with that. I'm also exposing the app context as a borrowed pointer, since the managers probably need it to dispatch on the application side.

Elsewhere, the notification sites switch to the shared `velmora::tell_managers` helper. `update_duration` now notifies only when `velmora_media_item_set_duration` reports a change. `store_local_config` hands the config to the reactables manager when the target is a reactable and a manager exists, and otherwise still frees it. Tests should check that the features accessor returns NULL before any feature is added and a reference afterward. They should also check that a reactable's local config reaches its manager, and that the config is freed on the no-manager path.